The header that declares the main window's conversion workflow also holds the whole view interface: the message icon kinds, the page choice and every callback the window or the quiet command-line conversion answers. Anything that only needs to talk to a view, such as a test double or the quiet conversion, has to pull in the full workflow header with all its dependencies. I want the view interface to stand on its own, with the workflow still exposing it to its current users. The workflow also needs a few small path checks for output files. The header's formatting should match the rest of the project.

Today the workflow header declares TMessageIcon, TMainPage and IMainView ahead of TGridRow and TMainWorkflow. IMainView is almost entirely default-implemented virtuals: ShowMessage is the only pure one, and the rest fall back to doing nothing or to simple relays such as ShowOutputNotice forwarding to SetHelpText. RunDetached is why the header includes <functional>. None of this depends on the workflow's own types except TCSVConfig, which DoCSVMapping takes by reference. So the interface is coupled to the workflow only by where it happens to be declared.

I'm moving the three declarations unchanged into a header of their own in the workflow folder. The workflow header then includes it, so every file that uses IMainView through the workflow header keeps compiling without edits. <functional> belongs to RunDetached, so it goes with the interface. The new header needs whatever TCSVConfig and the Qt text types require, and the workflow header keeps its own includes. I'm not changing any signature or default body, because the window and the quiet conversion both override these methods and a changed default would quietly change what they do.

I also need three private static helpers on TMainWorkflow for handling output and input paths. FileNameOf returns what follows the last "/" of a path. FolderOf returns everything up to and including that "/", or an empty string when there is none. HasQboExtension checks whether the file name part of an argument ends in ".qbo" in any letter case. I'm keeping them as private statics rather than free functions in the view header because only the workflow's own conversion code needs them and they do no I/O. I'm splitting on "/" rather than going through QFileInfo. The settings code builds folders with QFileInfo::absolutePath plus a trailing "/", but these helpers have to behave predictably on names that don't exist yet, such as a proposed save name.

The edge cases worth pinning down are these. A bare file name has an empty folder and a file name equal to the whole string. A path ending in "/" has an empty file name. The extension check has to look only at the file name part, so a folder called something like "x.qbo/" followed by a different name must not count. Mixed case such as ".QBO" or ".Qbo" must count. A name that is exactly ".qbo" is a judgement call, and I should decide it deliberately rather than inherit whatever a string comparison gives.

While I'm in the header I'm reformatting it to the project's line width. That means realigning the trailing comments on TMainOptions and the option setters, and wrapping the long LoadTransactions and LoadCSVRow declarations. Nothing changes in meaning. The settings source, the grid sort table and the tests probably get the same treatment.

On the test side, the workflow test currently defines its own fixture setup, temporary folder, WriteFile and an inline PrintTo for QString inside the project namespace. The mapping tests define static PrintTo overloads in the global namespace. With both kinds of test using shared support, those competing overloads risk ambiguity. So the PrintTo overloads and the fixture setup should live in one shared conversion test support header, and both suites include it. A test should still show that a recording view can be built from the view header alone, and that the workflow tests behave the same on the shared fixture. This includes the early return when SetUp hits a fatal failure.